When a script's save fails in the batch tool, the reason is lost, so the runner cannot report why the save did not happen. Saves also do not go through the same writing path the desktop uses. Failed or refused saves should be reported, and files should be written as the desktop writes them.

Today BatchPlatform::save_file hands the bytes to file_store::save_file_atomically and returns its SaveResult. Nothing on the platform remembers a failure, so once the SaveResult is consumed by whatever drove the save, the runner has no way to learn why the file was not written. I want the batch tool to use file_store::save_file_safely, the call the desktop path probably uses, so a script exercises the same write behaviour. The include also moves to fileio/file_store.h. I will keep the reason whenever result.ok is false.

Rather than thread the result back through every caller, I will store it on the platform and expose take_save_failure. It hands the reason out once via std::exchange and clears it, so a later successful save does not repeat an old error. The class comment has to describe this. The runner's save handling probably needs to call it after each save and report the text. A test should make a save fail and check the reason is reported once, and that the next call gives nothing.